The crash tests can stop the process at only two moments: right after an unfinished file is saved, and after a given number of marks for one file. The reading of customer payments from an AutoGiro report now needs the same kind of forced stop at new moments: after some number of bookings, and after the converted file is written to "Till Admin". Each must behave exactly like the existing switches, so that crash recovery can be tested the same way everywhere.

Today the logic is private to this file. An anonymous-namespace `faultPoint` reads an environment variable as a number and gives -1 when it is unset or unreadable. `TMarkCounter` keeps that number in `FKillAt` and raises SIGKILL when `++FMarks` equals it, and `SaveUnfinished` calls `faultPoint` again and raises SIGKILL when the value is 1. The payment-reading code will need the same compare-and-kill at its own points. Copying the helper and the `::raise(SIGKILL)` check into that code would put a second copy of the test-only logic in the project, so I want one small class, declared in the header, that reads the variable once and has one method that kills when a count reaches the stored value. `TMarkCounter` then holds one as a member instead of a bare number, and `SaveUnfinished` builds one and passes it 1.

The -1 sentinel still works because every count passed in is zero or more. The bookings switch is meant to fire at 0 (journal saved, nothing booked), so a set value of 0 has to trigger, and an unset or non-numeric value must not. `toLongLong` returns 0 on failure, so the stored value has to be reset to -1 whenever parsing fails, or an unset variable would match a count of 0. As before, the mark counter reads the environment when it is built and `SaveUnfinished` reads it at each call. A test should check three things: an unset variable never kills, a set N kills exactly when the count reaches N, and a value of 0 kills when the count is 0.